When storage correction runs at open time, several repairs leave the storage inconsistent or abort the open. First, truncating a media chain's front can change a track's current page only in memory, and the later reinitialisation of the tracks reads stale data back from the device. Second, after the timeline's newest records are cut, a trailing stop entry in the recording table can still name a timeline record that no longer exists. Third, an exception thrown during the full recovery pass escapes and fails the open. The wanted result is that correction leaves a coherent storage and that a failed recovery is reported while the open still goes on.

In `correctBefore`, when the pre-event track is older and there is a `before` point, the code reports a truncation and calls `_storage.overwrite(before)`, then returns. The cut can change a track's current page in memory only. Later, the tracks are initialised again after correction and read pages from the device, so they get the old contents. The fix is a `_storage.flush()` right after the overwrite, so the device matches memory before anything reads it back. I keep the flush inside that branch, since the other paths do not go through `overwrite`.

`correctAfter` cuts each track by item ID back to the newest timeline record's `mediaID`. A stop entry in the recording table, one whose mask value is zero, repeats the item ID of the entry it closes. That means the ID-based cut never removes it. Its `timelinePos` still names the newest timeline record at the time of the stop, and the timeline cut may have removed that record. I add `correctStopEntry(timeline.position())`, called before the track loop while the current table page still holds the entry. It reads the last entry and returns early if there is no entry (the table is empty, there is no current page, page number 0, or item count 0) or if the entry is not a stop. It also returns early when seeking and reading the named timeline record succeeds and that record's `mediaID` is at least the entry's ID. Otherwise it reports the problem, points the entry at the newest position, writes it under the page mutex, and calls `flushDirty`. Rewriting the position is better than dropping the entry, because the stop information is still true and only its anchor is gone. The recoverer's `recoverRecordingTable` now trusts a stop entry's named record to raise `after`, so that position has to be valid.

For `run(full)`, I return early when `full` is false. Otherwise I wrap `recover()` and catch both the project's `Exception` (using `message()`) and `std::exception` (using `what()`), reporting each with a `[RECOVERY] exception:` prefix and still returning true. A failed recovery leaves indexes that are short, not wrong, so the open can go on. This needs `<exception>` included. I leave other exceptions uncaught, as before.

Other parts of the project move in the same direction. The corruption checker now rejects any non-pre-event last page that links on, not just single-page chains. `LastPageCorrector` drops a trailing index page whose header reached the device without any records, restores the previous page's check, and frees the dropped page. These changes are probably why the timeline's newest record can vanish and leave a dangling stop entry. I also update the comment in `correctPreEvent` so it states the real reason `correctBefore` runs without pre-event frames.

Tests should cover four cases. A storage where the timeline's newest record is cut and a stop entry named it should end with the entry pointing at the new newest position, and the checker should accept it. A stop entry whose named record survives must stay untouched. A front truncation followed by track initialisation should see the truncated current page. A recovery that throws should still report the exception and let `run(true)` return true.